Restoring a backup that names no firmware goes ahead on any device without a word. Its registers may mean other things on the device's firmware. Such a restore should be refused like one from other firmware, unless --force is given, and the message should say the backup names no firmware. Restore writes should also be read back the same way as ordinary writes.

Today restore() compares b.firmware with the firmware decoded from the device only when b.firmware is non-empty. A backup with an empty firmware field therefore skips the check and is written without --force. I drop the isEmpty guard. An empty name then differs from whatever the device reports, and the restore stops at Stage::OtherFirmware. The CLI's OtherFirmware message needs a branch for the empty case, so it doesn't print "firmware  " with a blank. An alternative would be a separate stage for a missing firmware name, but that costs a new case in every switch for the same outcome: refuse unless forced.

Second, restore builds its BlockWrite list by hand and leaves out the read-back parts that writeAfterRead now gets. I use the shared linkWrites helper so both paths send identical writes. Tests should cover three things: a backup with empty firmware is refused without force and restored with it, a matching firmware still passes, and restore's writes carry the same read-back blocks as regmap::readParts gives.